The test helper that starts child programs can only run the headless recorder with a settings file, and can only end it by sending SIGTERM straight away. New tests need to run other programs from the build with their own arguments, let them finish on their own within a time limit, and collect everything they print. They also need to know when a freshly started recorder is ready to serve windows before connecting to it. The helper should cover all of this, and the existing recorder tests should keep working as they do now.

Today the helper class builds its argument vector itself: the program under IMPULZ_BIN_DIR, "--settings", and the encoded settings path. It spawns that with posix_spawn and this process's environment. Standard output goes either to a close-on-exec pipe that outputFd() exposes or to /dev/null. Its stop() sends SIGTERM at once, then polls waitpid every 10 ms for up to 10000 ms. It returns the exit code, or 128 plus the signal, and falls back to SIGKILL and -1. Nothing in it is specific to the recorder except those three arguments, so the cleanest step is to make the class take an argument vector and keep the recorder command line in a small factory.

For the argument vector I build a vector of char pointers from the caller's strings, terminated by nullptr, and pass argv[0] as the path. posix_spawn does not search PATH, so callers have to give a full path, which fits programs in the build directory. The failure message then names args[0] instead of the hardcoded program.

Waiting is the real addition. Rather than a second loop beside stop(), I turn the loop into wait(ms). It polls waitpid and sends SIGTERM once waited reaches ms. It still allows a 10000 ms grace after that before SIGKILL, and returns the same status encoding. stop() becomes wait(0), so the recorder path behaves as before, except that one waitpid check now happens before the SIGTERM. The loop advances in steps of 10 and checks for SIGTERM with an equality test. A limit that is not a multiple of 10 would skip the SIGTERM and end in SIGKILL, so callers should pass multiples of 10, and the comment should say so. The destructor still calls stop() only while m_pid is positive.

To collect output I add readOutput(ms). It loops on poll and read into a string and stops at end of file, at a read error, or when a single poll waits longer than ms. So the limit applies to each chunk, not to the whole read, and that is what the comment states. It only makes sense when the process was started with readOutput true. Otherwise m_out is -1, poll ignores that fd, and the call just returns an empty string after the timeout. Reading to end of file before calling wait() also keeps a chatty child from blocking on a full pipe.

For the recorder, startRecorder returns a unique_ptr. The class deletes copying and has no move, and a pointer lets tests hold, reset or restart a recorder freely. The existing call sites that construct the old class directly need to switch to this factory and to pointer access. For readiness, waitForRecorderSocket polls stat on the socket path every 10 ms until it is a socket, or gives up at ms. That avoids fixed sleeps before a client connects. The file probably needs its includes checked for poll, stat, vector and memory.

Tests should pin down a few things. A short-lived program run through the class returns its real exit code from wait(). Its complete output comes back from readOutput. A program that outlives the limit ends with 128 plus SIGTERM. The recorder tests should still pass through startRecorder and stop(). waitForRecorderSocket should return true once the recorder is up and false for a path nobody creates.